Updating a large ENSDF document from edited cards is slower than it should be, and the time goes into bookkeeping rather than the update itself. The run does things it does not need to. It works out the calculated-endpoint flags a second time after rendering has already seen them. It splits the edited cards per record even when no record is kept as plain cards. Its path lookups for each record stall on memory because the table is large. I want the same reports and the same updated document as today, produced noticeably faster on big inputs, so that round-trips on full data sets stay practical.

Today `Updater::run` renders the document and keeps the cards and their origins. It then collects the parent objects, asks `paths` for every origin's `source` and `mergedComment` and for each parent, walks the document with `collect`, and fills `parentPaths`. After that it calls `calculatedEndpoints(dialect->id, doc)`, which reads the document again for flags that the rendering has just derived. Before the apply loop it always builds a `RecordCards` over the edited cards, although only records whose path `isVerbatimPath` ever ask it for cards. Inside the loop, every `originPath` lookup hits a hash table that is probably too large for the cache.

I take the endpoint flags from the rendering result instead of recomputing them. That is valid because nothing touches the document between rendering and the old call. `collect` only uses the writable accessors to avoid read marks, so it changes nothing. I move the path gathering into its own member, `collectPaths`, declared in the header. There it can use the new `reserve` and the leaf guesses of `want(value, holdsOthers)`. A wrong guess costs a second whole walk, never a wrong path, so the output cannot change. Keeping that logic out of `run` also keeps the driver readable.

I make `modifiedCards` an optional and build it when the first verbatim record is met. A lazy build is simpler than scanning for verbatim paths up front, and it costs nothing when there are none. `modified` and `cards` both outlive the loop, so the late construction sees the same input. For the stalls, I prefetch the `source` of the record a fixed eight places ahead, using that record's `cardIndex`. The bounds need care. I only look ahead when `base.records.size() > b + kAhead`, and the index must be below `origins.size()`. A card index of 0 is skipped, which also stands in for "no record ahead". Missing a prefetch is harmless because it only warms memory. I also drop a stray blank line.

Tests should pin down that the report and the updated document are identical to before. That should hold for a document with verbatim records, one without any, and a small one with fewer than eight records so that the look-ahead never fires. A case where a leaf guess is wrong should still give correct paths, with `walkedTwice` set. The endpoint flags should match what a separate `calculatedEndpoints` call would give.